The startup probe that decides whether we may run PCRE2's JIT code on a stack record placed in the caller's area only shows that a match which fits works. It never checks what happens when a match needs more stack than the area holds. If the library then wrote past either end of the area, or asked for more memory, searches in a caller's room could damage neighbouring memory. Before the records are trusted, the probe should also show that an overflowing match stops cleanly with the JIT stack-limit error, leaving bytes on both sides of the stack untouched.

Today `check_jit_stack_records` confirms that JIT is available and that the library's stack records match `JitStackHead` and `JitStackRecord`. It then fills a static `area` with 0x5A and builds a record of `kMost` bytes at `area + kGuard`. The head passes `probe_malloc`, `probe_free` and `&heap` as allocator data. It runs "(ab)+" once over a 4,000-character text. It accepts the records if the result is 2, the match spans the whole text, both guards still read 0x5A, and some of the top 64 bytes below `record.end` were written. That shows a fitting match uses our stack. It says nothing about a match that outgrows the stack, which is the case where memory outside the area is at risk.

The real callers do hit that case. A search in a small room answers 4 when the match does not fit. So the probe should show that the library reports `PCRE2_ERROR_JIT_STACKLIMIT` at the end of our stack. It should also show that the library writes nothing before or after the stack and never reaches for another allocation to carry on. While `&heap` sits in the head, `probe_malloc` could hand out memory from `ProbeHeap`, and an overflowing run might then succeed or behave differently. That would hide exactly what I want to see. A stack laid over the caller's room has no heap behind it, so the head should carry null data. `probe_malloc` must return null when its data is null rather than dereferencing it. The heap probe earlier in the function keeps using a real `ProbeHeap`, so that path is unchanged.

I'll enlarge the text to 16,000 characters, about 190 KB of stack by the same estimate as 4,000 for about 48 KB, and keep 4,000 as the fitting length. A small helper runs the match at a given length. Before each run it sets `record.top` back to `record.end`, so the second run starts from a full stack whatever the first left behind. The guard check over both sides becomes its own helper so both runs use it. The fitting run keeps every earlier condition. The overflowing run must return exactly `PCRE2_ERROR_JIT_STACKLIMIT`, not some other failure, and leave both guards intact. If either run fails, `known` is false and callers fall back as before.

The edge worth care is the overflow itself. The guard after the stack catches writes above the top. The guard before `area + kGuard` catches a run that walks down past the stack's low end, which is the likelier fault on overflow. The 190 KB figure is only an estimate, so the overflow check depends on it exceeding `kMost`. The comments should say what the probe now promises: a fitting match is found, and a larger one stops at the stack's end without asking for more.

The regex tests should pin the same promise from the caller's side. The long-match test currently guards only after the area. It needs a guard before it too, with the room placed after that guard, and both guards checked for every case, including matches that run out of the 20 MB area. The small-room loop should refill the memory with 0x5A before each size. It should check both guards for the 5,000-character match that fits and for the 20,000-character match that answers 4.